Batch rewriting (`lumora --rewrite`) prints the rewritten text and says nothing about it. I can't tell how much of an article changed, or whether a paragraph, a number, a Latin word, a negation, markup or a term I need kept intact came out wrong. I want a short per-file score on standard error, with `--json` for machine-readable output. I also want `--strength low|normal|high` and `--keep FILE` for terms that must not be rewritten. These options belong to batch mode only. A keep file that can't be read should be an error naming it.

Right now a successful batch run leaves standard error empty. The existing test `RewritesOneFileToStandardOutput` asserts exactly that. Nothing measures the result against the source, so a lost term or a damaged number goes out unnoticed. I want `RunBatch` to score each file after rewriting it and write the score to the error stream. The default is a readable line that begins with the file name and "changed ". When every check passes, it ends with "; kept paragraphs, numbers, Latin words, negations, locked terms and markup". With `json` set, it writes one object per file, starting with the file name and carrying the fault counts and a `faithful` flag.

The score has to be computed on the client side, from the source and the returned text, rather than trusted to the service. With `--service URL` the other end may not know the locked terms at all. The small test service is such a case: given a keep file listing 改善, it still rewrites 改善. The JSON test pins that down: `locked_faults` is 1, `number_faults` is 0 (the "3" survives) and `faithful` is false. This means `RunBatch` probably has to read the keep file itself, not only hand it to `TranslationEndpoint`. A path that can't be read must then raise an `Exception` whose message names the file. Silently scoring against no terms would hide exactly the fault the user asked about.

For the existing batch test I check only the prefix and the closing "kept …" phrase, not exact counts. Whether 生活 and 质量 count as content words depends on the lexicon, and I don't want the test tied to that. The JSON test looks for the object start with the file name and for specific fields. Exact formatting and escaping belong to the scoring module's own tests.

On the command line, `--strength` and `--keep` take a value, and a missing value gets the usual "needs a value" error. Strength goes through `ParseStrength`, and an unknown word like "max" is rejected with a message listing low, normal and high. The window-mode guard has to grow so that `--json`, `--keep` or a non-normal strength without `--rewrite` is an error, and its message and the usage text need updating to match. The parse test should accept the combined `--strength high --keep k.txt --json` line, checking that `Strength::kHigh`, the keep path and the JSON flag are set. It should reject `--strength max` and a bare `--json`.